Screenshots taken through the camera come out completely black on some drivers, notably Mesa's software renderers, though the frame looks fine on screen. Captures should show the presented image on every driver. Headless render tests and screenshot users depend on that.

Right now makeScreenShot binds the default framebuffer, selects GL_FRONT as the read buffer on the grounds that the frame has already been presented, reads the viewport with glReadPixels, and then switches the read buffer back to GL_BACK. Reading the front buffer is not reliable everywhere. Mesa's software renderers return black for it, so the JPEG is empty even though the window shows the right image. Those drivers implement swap as a copy from back to front, so after presentation the back buffer still holds the frame we want.

I'll read from GL_BACK instead. The read buffer then ends up in the same state as before, so the later reset to GL_BACK is no longer needed. A flip-style swap could leave the back buffer undefined, but that is the tradeoff for working on drivers that can't read the front buffer at all. I'll update the header comment to match. The new render tests read pixels from GL_BACK the same way. A test should check that a capture after a drawn frame is not all black.